The code that writes the updater's INI manifest is hard to read and easy to get wrong. It assembles one long byte string by hand and repeats the same "hash::size::hash::size::target" pattern for each compressed file, with UTF-8 conversions scattered throughout. I want this manifest construction to be clear and consistent, so that adding or changing an entry means touching one obvious place. The manifest written to disk, signed and lzma-compressed must stay byte-for-byte the same as today.

Right now `writeUpdaterTree` reads back `update._lzma2_` and `update-licences.txt.gz` into local byte arrays. It then builds `ini` as a `QByteArray` from literal fragments, with each entry's value built as a `QString` and converted with `.toUtf8()` on its own. The two packed entries share the same shape: the served file's sha512 and size, then the uncompressed content's sha512 and size, then the target name. `update.bin` uses only the first half of that shape. The repetition is copy-paste, and the deep nesting makes it easy to misplace a `::` or a size.

I plan to add two small local lambdas. One formats a plain entry as name, "=", sha512 of the served bytes, "::" and the size. The other appends the plain-content hash, size and target to that. I'll build the whole manifest as a single `QString` and call `toUtf8()` where it goes to `writeFile` and `lzmaFile`. I prefer local lambdas to a file-level helper because the format only matters here, and keeping it local avoids widening the file's surface. Converting the concatenated string once gives the same bytes as converting each piece, so a non-ASCII `section` still encodes identically. The temporary byte arrays for the read-back files go away, because they're passed straight into the helper.

The line order must stay the same: the section header, the lzma entry, the licences entry, then `update.bin`, each ending in "\n". The order of `writeFile`, `signing::signFile` and `lzmaFile` is unchanged, and `iniPath` is still removed at the end. Converting twice to UTF-8 is cheap. A test should build a tree and compare the decompressed manifest against the expected text exactly. It should check that every hash and size matches the files actually written, including the trailing newline.